The calibration latency measurement stalls. It waits for the calibration form's help label and then for each of the four corner prompts ("show on the TOP-LEFT of the screen" and so on). Labels on these forms have no window of their own, because the form draws them, so looking them up as child windows finds nothing. The waits then time out instead of following the prompts. The measurement should read each label's presence and current text from the form, so that every corner is timed.

MarkLatency waits for the calibration form with `FindControl(form, "lblHelp") != nullptr`. It then fetches the `lblMesg2` handle once and keeps polling `WindowText(second)` against the expected corner line: first for TOP-LEFT after layout, then for each of the four targets with a 5000 ms limit and 1 ms polling. A label has no window, so `FindControl` probably returns null for both names. The first wait never succeeds, and text read from a null handle never equals the prompt. The other tests are moving to `e2e::QueryControl`, which reports whether the form knows a control, its text and its visibility even when it is windowless. I'll use that here too: `found` for the help label, and a small `prompt` lambda that re-queries `lblMesg2`'s text on every poll instead of reading a cached handle.

I keep `FindControl` for `picCalibration` and `cmdCalibration`, because they are real windows. The code takes client rects of the picture and posts a click to the button, and both need a handle. Re-querying on each 1 ms poll costs more than reading a handle, but the prompt only has to be seen before the timed pen-down, so that is acceptable. `form` can be null when the form never appears. The wait already guards that, and the loop breaks when `surface` is missing before `prompt` is used. The measurement should step through all four prompts in order, and any wait that now succeeds still needs a check that it is not passing on an empty string.